When the program quits while the NTP pool's host name is still being resolved, and the configured name server never answers, the window goes away but the process lingers until the resolver gives up. That can take as long as the resolver options allow. Quitting should end the application and the process promptly, whatever state the lookup is in. A test should pin this down: with a name server that never answers, it starts a time check, quits mid-lookup, and requires both the teardown and the whole process to finish quickly.

Today the network time check resolves the server name through Qt's host lookup pool, and the application waits for that pool when it ends. If the name server stays silent, the lookup thread blocks inside the system resolver. Application teardown then stalls for as long as the resolver's timeout and retry options allow. The fix belongs in the NTP client. Lookups there should run on threads the process never joins, and only one lookup should run per name, with later callers sharing its answer. An answer must not be posted to a context object that has already been destroyed, so the context is forgotten under a lock when it goes away.

To test this I need a resolver that receives queries and never replies, plus a resolv.conf pointing at it. Replacing resolv.conf safely requires a private mount namespace, and that needs root. So the test runs itself in a child process via TestSupport::runCurrentTestInChild with a 30000 ms cap, and it skips when the process is not root or when the child skips.

Inside the child, I point NtpClient::setServer at a name under the .test domain, start a NetworkTimeChecker, and wait until the silent resolver has seen a query. Then I reset the sink and the app and require that to take under 1000 ms. In the parent, the whole child run must finish under 5000 ms. That second bound catches the case where the process itself hangs at exit even though teardown returned quickly.